Free-grid attempts always read words through the built-in archive search, in both slot completion and the word check. A benchmark needs to run the same free-grid engine against a different word lookup, such as a baseline, without editing the engine. That way timings and results can be compared fairly.

Today CompletionPass carries the folder, the marks, the missing-slot list and a Pump callback. CompleteSlotCells takes only the cells, the folder and lastSegment, so SlotCut calls ForEachArchiveMatch directly. FreeGridEngine::WordsHold also calls ForEachArchiveMatch directly. A benchmark has nowhere to plug in its own lookup. I'll define a WordMatcher function type with the same shape as ForEachArchiveMatch (folder, length, pattern, sort position, callback) and store it on FreeGridJob. I'll pass a pointer to it through CompletionPass into CompleteSlotCells as a defaulted trailing parameter, so existing callers keep compiling. A pointer to a std::function can be null, or it can point at an empty std::function. Both cases must fall back to the archive search, so SlotCut tests both.

Since both code paths call the same lambda, I'll turn the callback into a named std::function so either searcher can take it. A test should check two things. With no matcher, results match the archive search. With a stub matcher, both completion and WordsHold go through the stub, including the single-match rule that replaces the segment with the word it chose.